The TIFF/PNG codec tests need two fixes. First, every test builds its scratch file names from one shared prefix plus a short name, so two tests run side by side can end up writing the same file and interfere with each other. Each test should get names that belong to it alone. Second, the check that the TIFF writer refuses JPEG only tries an 8-bit gray image. It does not show that JPEG is refused for bilevel or palette images, and it never tries old-style JPEG. Those refusals should be pinned down by the test.

Right now tempPath joins testing::TempDir(), a fixed "kro-tiffpng-" prefix and the caller's name. Two tests that both ask for something like "out.tif" get the same path. When tests are sharded or run in parallel processes, one test can overwrite or delete another's file, and the failures that result are hard to reproduce. I will put the running test's own name into the path. It comes from testing::UnitTest::GetInstance()->current_test_info(). That pointer can be null outside a test body, for example in a static initializer, so I fall back to an empty string rather than dereferencing it. I prefer this to a random or counter suffix because the path stays predictable and tells you which test left a file behind. Call sites keep the same signature, so no other code has to change.

In WriterRefusesWhatItCannotStore, the JPEG case currently passes the gray image with one component. JPEG compresses samples, so bilevel bit data and palette indices also make no sense for it. I want the test to expect KRO_ERR_TIFF_COMPRESSION for the bilevel image, and for the gray image written with 3 components and a zeroed 768-byte palette. I also add KRO_COMPRESSION_OJPEG on the gray image, since a writer should never produce old-style JPEG.

The existing G4-on-gray case and the photometric check stay as they are. I still need to look at the writer itself. If it currently accepts JPEG for bilevel or palette input, these expectations will fail until it rejects them with the same error code.